Names and addresses in submission files come out mangled. "Straße" turns into "STRA E", and a name starting with Ø or Ł begins with a blank. Curly apostrophes, ligatures and combining accents all become stray spaces. Worse, a line break or tab pasted into a field passes straight into the fixed-width record and can split or shift it. Every field must still be exactly its width in printable ASCII. Letters should take their usual plain spelling, control characters should never reach the file, and no field should start or end with a blank left behind by something that was removed.

Today setFld folds an accented letter to its plain capital and turns every other non-ASCII character into a space, keeping the width fixed. That is why the existing case expects "Straße" to give "STRA E  ". A name like "Øyvind" therefore starts with a blank, and a typographic apostrophe, Æ, Œ or a decomposed accent each leave a gap. Control characters are ASCII, so they are probably not caught by the fold at all. A newline or carriage return inside an address would then land in a fixed-width record and break it. These files are read by position, so one byte out of place spoils every field after it.

The root problem is that the fold maps each code point to either one letter or one blank. ß, Ø, Ł, Đ, Æ and Œ have no accent to strip, so they fall through to a blank. A combining mark is its own code point, so it falls through to a blank too. I want one folding step, declared as foldToAscii in the detail header, that works on the whole text before field formatting. It turns control characters into blanks, spells ß as ss, Æ as AE, Œ as OE, and Ø, Ł and Đ as their plain letters. It drops combining accents outright and blanks everything else outside ASCII. After that the record's fields can all go through the char instantiation of the shared rules, as the updated comment there says. The char16_t path remains only for setFld without the upper-case flag. I prefer this to patching more cases into the per-character fold, because a spelling can be longer than its source and the per-character mapping can't express that.

Since ß and the ligatures grow the text, I have to fold first and cut to width after. "Ærøskøbing" at width 4 should give "AERO", not a truncated spelling or an overlong field. Trimming also has to happen after the fold and after stripping, not before. A trailing newline or leading tab then disappears instead of becoming a blank inside the field. "& Sons" and "' Smith" lose their sign or quote and then their leading blank. "ABC ." right-aligned at width 5 should give "  ABC", not " ABC " with the blank the removed point left. Control characters in the middle stay as blanks, one per character. So "Ann\r\n\tMarie" keeps three blanks, which keeps the rule simple and predictable.

Emails are formatted without strip, so their punctuation must survive while their letters still fold. "zoë.o'neil@example.com" keeps its dot and apostrophe and gains a plain E. A tab inside an unstripped value must still become a blank, because the control rule holds whatever the strip flag says. Other scripts, like the Chinese character in "Li 李 Wei", still become blanks, and the width stays right. The curly apostrophe in "O’Brien" should fold to the ASCII apostrophe so that strip removes it, giving "OBRIEN".

The tests should pin each of these with exact output strings and widths. The sharp s case changes its expectation to "STRASSE ". New cases cover slashed O, stroked L and D, ligatures, combining accents, cutting a long spelling, the curly apostrophe, other scripts and the email. A separate control-character suite covers line breaks, carriage returns and tabs, leading and trailing control characters, removed signs at the start, and right alignment. The existing width test over every known type should keep guarding the byte count.